The clock panel keeps refreshing on its timer even while it is hidden and no alarm is set, which wastes work for no reason. It should rest when hidden with nothing to check and resume as soon as it is shown. An enabled alarm must still fire while the window is hidden in the tray.

Right now SetAlarmEnabled is an inline setter that only stores alarmEnabled_. Nothing about visibility affects RefreshTimer, so the panel ticks all the time. I want Refresh to switch the timer off once it finds the alarm disabled and the panel not visible. If I did that alone, two things would break. A hidden panel that later gets an alarm would never check it. A panel shown again would show a stale time until something else woke the timer. So SetAlarmEnabled moves out of line and turns the timer back on when enabled is true. I also override showEvent to re-enable the timer, if it is off, and refresh at once so the display is current.

The test should hide to tray and check that the timer goes off. It should show the window and check that the timer is back on. Then it should arm an alarm, hide the window, and check that the timer stays on and the alarm sounds while hidden.